Today the station is told "OK" as soon as a packet with its acknowledgement flag set arrives, before the record is decoded and handed on. If the event is then lost (crash, full disk, failed write), the station believes it was delivered and never resends it, so an alarm can vanish. The station should be acknowledged only once the event is held safely.

Right now the packet handler's SerialPort1ReceivePacket logs the raw bytes, checks the size, updates the station-link bookkeeping and redraws the indicator. Then, if the ack flag isn't '0', it calls send_ with kAcknowledgement straight away, and only after that decodes the packet and passes it to EventDispatch::DispatchEvent. The comment even says the station gets its acknowledgement whatever becomes of the record. That ordering is the problem. The acknowledgement is a promise that we have the event, so it has to wait until custody is actually established.

I'll replace the EventDispatch dependency with an EventSink. The handler decodes the packet, encodes the event with EncodeStationEvent, and passes it to sink_.Accept together with a closure that sends the acknowledgement. The sink decides when the event is safe and calls that closure, possibly later, on the delivering thread. That needs documenting next to the send parameter.

I'm not acknowledging after a synchronous dispatch call, because the safe point belongs to whatever persists the event (probably the outbox's disk worker), not to the handler. When send_ is empty the closure stays empty, and the sink will probably have to tolerate that. A short write is still not repeated. I'll also rename the entry point to HandleDelivery, because it describes what the call does rather than the port it came from. Every caller and the construction site need updating.

Tests should pin down three things: no bytes are sent before the sink runs the closure, exactly one "OK" is sent when it does, and a packet whose flag is '0' still returns before decoding, so nothing reaches the sink.